The window and the command line each set their own starting values for the naming rule (common part, extension, digit count, number placement) and each work out the starting search depth from the settings on their own. The two copies can drift apart. Both should start a session the same way, with these values defined once.

Today fmMain::Form_Load fills txtName with formatDate8 of the clock plus "_", txtExp with a literal "jpg", txtSeq with "2", and checks chbBackSeq. runCli builds the same defaults separately and uses kDefaultExtension rather than a literal, so the two already differ in form. Both also turn DefaultFindDirOption's string into a depth with the same inline rule: empty means 1, otherwise the first character minus '0'. I'll move the naming-rule start values into one function next to composeFileName that returns a small struct, and I'll put the depth rule on clsIniFile as an int accessor. I'll keep the string getter DefaultFindDirOption, because other code probably still reads it and that needs a check.

In the CLI, the check field's expression has to combine the start value with options.numberFirst. Since the start is "number after", behaviour stays the same. Tests should fix a date and expect "yyyymmdd_", kDefaultExtension, "2" and true. They should also check that StartFindDirOption gives 1 for an empty setting and the digit otherwise.